The editor's handling of a misbehaving or busy VELA has gaps that no test covers. A reply can arrive while the user is answering a question, and it must not change the bank under that open question. If the unit says goodbye partway through a bank upload, the upload should stop and not keep sending the remaining presets. A large burst of incoming dumps should not make a click wait until the whole burst is processed. When the unit sends more than the editor can hold, the user should be told once per link. Harmless chatter from the unit should not disturb the editor.

Today DrainIncoming pops each message from m_inbox's queue and hands it to ApplyDeviceMessage. It then calls Settle(step) for every message, whatever kind recognise gave it. That includes messages recognise marks as Ignored, such as a LinkControl open arriving after the link is already up. The overflow test sends five thousand of those. Each one would probably run a settle step that reflects nothing the editor actually did. So I want to compute the kind once and skip Settle when the kind is Ignored. Dumps still clear m_presetRequested and settle as they do now.

The fault scenarios need tests that work through the whole editor, not its parts. The first is a question with a reply held behind it. Inside the "Upload all 32 presets…" callback, the test delivers a versionReply and pumps the loop. While the dialog is still open, the bank must show its 32 records unchanged. After Yes, the dumps the unit receives after the baseline count must be exactly 32. They must be presetDump(slot, factory record) for slots 0 to 31, in order. Only after that should the held reply take effect and the bank be requested and filled again.

For the goodbye during an upload, I need the simulated unit to close the link at a known point in what it receives. The existing closeAfter counts dumps the unit sends while serving a bank request, which is the wrong direction. Sending linkControl(kLinkClosed) through the probe would not line up with the unit's own storing. So SimUnit gets a closeAfterStored option and an m_stored counter. When the counter reaches the option's value in the PresetDump branch, the unit replies with LinkControl closed. The sim program's parser and usage text gain --close-after-stored to match. The test expects the "MIDI Connection has been broken" box and a disconnected probe. It also expects the editor's bank to still equal the factory records. The goodbye takes a JACK period or two to come back, so a few extra dumps are fine. The bounds are at least 5 and fewer than 12, which is clearly short of all 32.

For the burst, the test queues 3000 dumps for slot 0, each named by its index, and then queues a DISCONNECT button event behind them. The editor must disconnect within the wait. Slot 0 must not hold the last dump's name, which shows the click got through after a slice and not after the whole burst. After that, waitingMessages() must be 0, because what was still queued belonged to the closed link. Names are padded to Preset::kNameLength with spaces, which is why the comparisons use strings like "N1" followed by spaces.

For overflow, the test floods more chatter than the hand-over holds and then sends a numbered dump. It expects the exact two-line message about the VELA sending more than the editor can take. It also expects slot 0 to end up showing N1, because the newest messages are kept. A second flood followed by N2 must update the bank again without another box. dialogs().shown().size() stays at 1, so the user is told once per link.

These tests lean on probe helpers: Receive, button, bank, waitingMessages and connected. The timeouts are generous, up to 10000 ms for the floods and 8000 ms for the goodbye, so that slow machines do not fail them. I still need to check that the inbox's capacity and the existing once-per-link flag behave the way these tests expect.